The server dialog code is read as a signed 32-bit number, so any code above 2147483647 fails to parse and is answered as 0. The same happens to a number too large for 32 bits. The server treats the code as an unsigned 32-bit value, so a code like 4000000000 or 4294967295 has to be echoed back exactly as it was sent. A negative code should wrap, so -1 is answered as 4294967295. A code that cannot fit in 32 bits at all should not be shown as a dialog. It should end the round with an error.

Right now DialogCode runs std::from_chars into an std::int32_t, after skipping a leading '+'. Any error counts as 0, and that includes both invalid_argument and result_out_of_range. So a legitimate code such as 4000000000 quietly turns into 0, and the answer sends back a code the server never issued. The existing test even encodes this: it expects "99999999999" to stay 0. The record's code field is a 32-bit word and BuildDialogAnswer writes it out. The cause is the signed type and the collapse of every error into 0.

I will read the digits into an int64_t instead. A missing attribute, or text with no leading digits (invalid_argument), still gives 0, so "abc" keeps its old meaning. The accepted range runs from INT32_MIN to UINT32_MAX. Within it, I cast through uint32_t back into the int32_t field, so -1 is stored as the bit pattern of 4294967295. I am keeping the field as int32_t and only commenting that it holds an unsigned value, because the record layout stays untouched. The answer builder then has to print the code as unsigned for the expected text to appear. That still needs a check in BuildDialogAnswer. Anything outside the range, or out of range even for int64, becomes "no value".

Coercing overflow to 0 would hide a broken server, and showing the dialog anyway makes no sense. So ParseDialogDescription stops returning bool and returns a three-way enum: Parsed, NotADocument (the record stays reset and the dialog is shown empty, as before) and Malformed. Every caller has to change. RunDialogRound switches on the result and logs and returns RES_ERROR for Malformed before waiting for an answer. The fuzzer compares against Parsed. The test helper Parse expects Parsed, and the not-a-document test expects NotADocument.

The tests should pin down both ends of the range. The cases are 4000000000 and 4294967295 round-tripping, "+12" answered as 12, -1 answered as 4294967295, -2147483648 answered as 2147483648, and "abc" still answered as 0. The Malformed cases are 4294967296, -2147483649 and a huge number, and the old "99999999999 becomes 0" case goes. A service-level test should queue a dialog with code 4294967296 and expect RES_ERROR with no window shown.